When the provider sends a number, we show and hand on a re-serialised form of its value instead of the literal it actually wrote. A value like "9.50" comes back as something else, and so do literals such as "1E+2" or "-0". The text lookups and the compact JSON text of a value should give numbers exactly as the provider wrote them, including inside objects and arrays. The numeric and integer lookups and the plain display should still read them as the numbers they are. Text shown to users should match what the provider sent.

Today the text of a number comes from NumberLiteral, which simply returns nlohmann's dump of the value. JsonText also dumps the whole value with nlohmann's writer. nlohmann keeps only the parsed value and whether it is an integer or a float, not the characters it read. So any literal that its writer would not reproduce on its own, such as "9.50", "1E+2" or "-0", is rewritten. The original comment claims numbers keep their literal kind, and that is the most the current code can promise.

The parser can remember the literal, but it needs somewhere in the tree to put it. Replacing nlohmann's number type is far too wide a change. A side table keyed by node pointer would break as soon as values are copied. What I can use is a node kind that a JSON text never produces, which is binary. A kept number becomes a binary node whose bytes are the literal, tagged with a subtype, kKeptNumber. I build it with KeptNumber and recognise it with IsKeptNumber, which checks both the binary kind and the subtype. NumberLiteral now returns a std::string: the kept bytes for a binary node, and nlohmann's dump for anything else. Unkept turns a kept node back into an ordinary one by parsing its literal without exceptions. If the result is not a number, it returns null rather than throwing.

Every reader then has to treat the kept node as the number it stands for. PlainValue unkeeps and recurses, so display still goes through FormatNumber. TryGetNumber and TryGetInteger unkeep into a local Json and point v at it, so their range checks and integer tests are unchanged. TryGetText formats ordinary numbers through NumberLiteral. It accepts a binary node only when it is a kept number and returns the stored literal; any other binary is refused. JsonText can no longer use a single dump, because nlohmann cannot write the literal. I add a recursive AppendJsonText that writes objects and arrays itself. It writes keys through a one-string dump with the replace error handler, writes binary nodes as their literal, and dumps every other scalar as before. The try/catch around it stays.

Elsewhere, ScalarOf in the record fields has to unkeep for its type switch but take its text from NumberLiteral of the kept node, so integers and floats carry their literal. TextOf and AppendPlain then use that text, and "-0" as an integer reads plainly as 0. The parser in the parse module is where KeptNumber nodes get created. It still needs a look to be sure it keeps only the literals the writer would change. I also route the UTF-8 conversion here through the shared Utf8Text helper, as the server cache and model do. That keeps all decoding in one place.

Edge cases. A kept literal inside nested arrays and objects must come out as written in JsonText. A "-0" or "1E+2" must still pass the integer and number lookups exactly as nlohmann would read it. Unkept on bytes that don't parse as a number yields null, not an exception. Object keys that are not valid UTF-8 still go through the replace handler as before.

Tests should pin literals as written for the text lookups and JsonText, both at top level and inside structures. They should also check that the number, integer and plain readings are unchanged. A randomised test should mutate texts and check every read against a document where all kept nodes are unkept, that is, against nlohmann's own reading. A check should also cover how text ending in a NUL is handled.